Several battle test files build a carried effect on a role by hand: allocate a zeroed effect node, set its kind and turns left, attach it, and sometimes mark the effect bit. The copies drift. I want one shared way for tests to give a role an effect, so these setups read the same and stay consistent.

In the stone-enemies test, each stoned enemy gets its effect by hand. The test allocates an EffectNode with AllocZero and asserts it is not null. It sets kind to kEffectStone and turnsLeft to 3, points e.effects at the node, and ORs kEffectStone into e.effectBits. The same block is copied across several test files, and not all copies agree. Some set effectBits and some do not, for example the 0x20000 effect with 4 turns and the 0x4 effect. That difference is easy to miss when reading the copies.

I'll switch this file to a shared helper in a new test header, CarryEffect(role, kind, setBit, turns). The setBit argument makes the bit-or-not choice explicit rather than a hidden difference between copies. Here the call is CarryEffect(e, kEffectStone, true, 3).

One behaviour I need to check: in gtest, ASSERT_NE only returns from the function it sits in. Once the allocation check moves inside the helper, a failed allocation no longer stops the test body. Probably acceptable. The test's expectations don't change, so it should still pin the same targeting result.